The test helpers that start local servers (nginx peers, the mirror nginx, the FTP peer, the demo site) each carry their own copies of the free-loopback-port probe, the "is it accepting yet" wait loop, and the terminate-then-kill-and-reap shutdown. The copies have already drifted apart, for example in whether the socket is close-on-exec and whether socket failure is checked. There should be one shared, consistent version that every test uses.

In this demo-site test, FreeLoopbackPort is a local copy. It opens a socket without SOCK_CLOEXEC and never checks whether that failed. It binds to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the port. The other helpers have their own versions. demo_site exports one, peer_nginx and mirror_nginx each hide one in an anonymous namespace (mirror's calls it FreePort and ignores getsockname's result), and those files also repeat an Accepts probe and a waitpid polling loop. Rather than have this test reuse demo_site's exported copy, I'm pulling all of it into a shared local_peer support unit. It gets FreeLoopbackPort, a WaitForPorts that returns ready, exited or timed out, and a StopChild that sends SIGTERM and falls back to SIGKILL.

For this file, the change is to drop the socket headers and the local function, include the shared header and call testsupport::FreeLoopbackPort. I keep the ASSERT_GT(port, 0) check, because the shared version returns 0 when socket fails, as demo_site's copy did. The FreeLoopbackPort declaration has to come out of demo_site.h so there is only one. The build also needs to link local_peer into this test, which I still need to check. The existing tests are enough to cover this. This one should still get a nonzero port and reach the served archives. The nginx and FTP peer tests exercise the shared waiting and shutdown code.